A same-photo search keeps a proof picture for each file it decodes, so that a picture with several candidates is decoded only once. Today those pictures are held as RGBA floats, 16 bytes a pixel at up to 512 pixels on the long side. That cache is large and pushes against the memory budget, which means more re-decoding. The wanted outcome is proof pictures that take far less memory while still comparing the same way. Colour must stay at full resolution so that true copies of small pictures are still recognised.

Right now proofPicture returns a ReducedPicture, either fullSize or reduceArea of the frame, and ProofPictures stores it behind a shared pointer. bytesOf charges samples.size() times sizeof(float) plus the struct, so every pixel costs four floats. compareProofPictures area-averages the larger picture down to the smaller size and measures the two float pictures. The frames of animated pictures in measureFrames are also kept as float ReducedPictures.

I want a separate ProofPicture type holding 8-bit planes. It has three colour bytes a pixel, or one when every pixel rounds to the same level in R, G and B. There is an alpha plane only when some pixel's alpha does not round to 255. Each sample is rounded once from the averaged floats, using a clamp of value plus 0.5 to the range 0 to 255. Halving or quartering the chroma resolution, in the way a YCbCr scheme would, is not an option. The proof goes down to a few dozen pixels, and at that size lower-resolution colour loses true copies. The grey and opaque checks are cheap, and they cost one pass before filling the planes.

floatsOf turns the bytes back into RGBA floats, repeating a grey sample into all three channels and setting alpha to 255 when there is no alpha plane. The comparison then still measures on floats, and reduceArea still runs only for the larger picture. The cache, its Picture alias, bytesOf, frameProofs, ProofSource::get and the cache test all switch to the new type. The perFrame estimate in frameProofs still counts float bytes, which is probably conservative now. A signatureOf overload for the proof goes through floatsOf. Tests should pin down that a grey picture gives one channel, that an opaque one gives no alpha, that the round trip keeps values within rounding, and that bytes() matches the planes.